Merely opening the presets or dim-input pages and clicking between items changes the document and marks it modified.

On presets, the gaps between actions are closed, and the device and level stored under a "None" action are overwritten. On dim inputs, a temporary priority stored as 5 becomes 1, an ON time longer than three digits is cut short, and an input not in use has its priorities rewritten to "Normal".

Looking should leave the file exactly as loaded. Values should be written only once the user edits them, and then they should be what the page shows.

Today CPagePresets::StorePage takes a reference to the stored preset and writes every block into it. It then always calls qv::CompactPresetActions. A preset with a gap, such as a "None" action in the first slot and another "None" before a Dim, is therefore reshuffled as soon as the page stores, even if the user only clicked to another item and back. The device and level that a "None" step carried in the file are lost too. The dim-input page has its own StorePage override, which probably writes INFO from the controls and the priorities of every switch unconditionally. So a temporary priority of 5 comes back as the checkbox's 1. Also, because the ON-time edit has a maximum length of three, a stored 1500 cannot even be shown faithfully.

For presets, I still read and check every step into a local copy, so a bad level is marked whether or not it was edited. Afterwards I copy DEVICE and LEVEL back only for steps whose controls were touched, with a small StepEdited(k) helper that asks IsTouched over the action, device, priority, dimmer, level and preset controls of block k. Compaction runs only when IsUserEdited() is true. Skipping StorePage entirely for an unedited item would be simpler, but it would also skip the validation marks, so I keep the read-and-check loop. Once the user edits anything in the preset, closing the gaps is wanted, so the panel runs the actions in the order the list reads.

For dim inputs, rather than patching the custom StorePage, I drop it and route INFO and the priorities through the generic CField rows. These rows already write only when the user edited the control or it no longer shows the stored value. INFO gets two rows on the same element: an Int row for the ON time, limited by kOnTimeMax with the IDS_TIMED_ON message, and a Check row for "Temp. priority". Only the visible one should be stored. The priorities move to separate rows, and the block keeps priOn and priOff pointers so the page can show "Normal" for an input not in use without writing it. The three-character maximum length goes, so 1500 shows as stored and is left to the range check.

Edge cases to watch follow. A type newly chosen shows its INFO control from nothing (an unchecked box, an ON time of "0") and that value is what gets written, not the old INFO of another type. Clicking the temp-priority box twice writes 1 for that switch only, and the other switches keep their INFO. Once the input is edited, the out-of-range ON time of 1500 becomes the user's to fix, so validation fails until it is corrected. Naming an unused input puts it in use with the "Normal" priorities it displays.

The generic field-table test walks every edit row and types past its limits. A hidden ON-time row is not something a user can type into, so that test has to skip edits not visible to the page. The page comments in the headers also need to describe the new behaviour.

The tests should set up such data and take a byte copy of the item before browsing. After loading, clicking away and back, and validating, they should memcmp against that copy and check that the document is not modified. Then for presets, choosing "High" in the second step should give compacted actions, devices and levels. For dim inputs, the toggles, the fixed ON time and naming the unused input should each write exactly what is shown.